The card operations (balance and points changes, transfers, shop moves, card returns, card replacements and count changes) build their stored-procedure calls by listing values in a fixed order, and each procedure's parameter order is known only from that list. This breaks easily: one procedure takes its head values in a different order, and the card-replacement call adds two trailing values only on some databases. These calls should tie each value to the parameter it belongs to and send optional values only when the database supports them. The other procedure callers in the program should follow the same approach.

Today every function here goes through a local Call helper. It joins a list of already formatted strings after "exec PROCNAME", so the whole call is positional. Head produces the four quoted values id, member, shop and user. Money goes out through Currency::ToText, whole numbers through QString::number, and text through QuotedStr. The procedure name is a string literal repeated in each function. Nothing ties a value to a parameter except the order it is pushed in.

That order is already inconsistent, and it is easy to get wrong. ChangeJCSql cannot use Head at all, because PRO_SAVECHANGEJC takes the goods id between the bill id and the member, so it spells out its own list. ChangeJFSql sends current, change, after, while ChangeAmtSql sends current, after, change. Nothing checks either order against the procedure. ChangeRecordSql appends the blacklist flag and the face number only when takesFaceNumber is true, which depends on the trailing parameters sitting exactly where the code expects them. Other callers, such as the goods-cost, points-clearing and exchange calls and the count checkout, hand-build the same kind of string. So the fix belongs in one shared builder, not in this file alone.

I'll use a shared call builder that starts from a declared signature for each procedure and takes values by parameter name, with typed adders for text, money and whole numbers, so each value's formatting follows from its type. A small WithHead wrapper keeps the common four-value start in one place. For the JC call I'll keep using the same head and give the goods id by its own name, @T_L_GOODS_JC_ID. Whether the builder emits named arguments or reorders values from the signature is the builder's concern, and I need to confirm it handles a head that is not the first four parameters in order. Keeping the old positional helper with a per-procedure order table was the other option. I'm rejecting it because it repeats the knowledge the signature should hold and does nothing for the optional groups.

The optional trailing values in ChangeRecordSql become two groups, the blacklist group and the card-face group. I add @LIMIT and @CARDBACKNO unconditionally, and Send for each group decides, from takesFaceNumber, whether they go out. The flag is still derived as 1 or 0 from replacement.blacklist. The fee and the return-card deposit stay whole numbers and refund stays money, matching the old formatting. The points-clearing remark is a literal Chinese string, and quoting has to carry it through unchanged.

The parameter names I pass have to match what each procedure actually declares, for example @OLDAMT, @NEWAMT and @AMT, @T_L_CLIENT_ID2 for the transfer receiver, @OLDSHOPID and @NEWSHOPID, and @YAJIN. I should check each one against the procedure definitions, because a misspelt name would now fail where a misplaced value used to slip through silently. The other files using these procedures move to the same builder at the same time. EndDateSql does not call a procedure, so I leave it alone.

Tests should pin the SQL text produced for each operation. That means the procedure name, every parameter paired with the right value, money versus integer formatting, and a remark containing an apostrophe being quoted correctly. For ChangeRecordSql they should cover both values of takesFaceNumber, checking that the blacklist and face-number values appear only when it is true. For ChangeJCSql the goods id must land on its own parameter and not shift the member, shop or user.